The web-page tab is getting two lists of rows, the service's preset pages and the operator's own pages, but material playback only keeps one list per tab. Adding a second list replaces the first. Playback needs to treat all of a tab's lists as one run in the order they were added. That covers moving on, starting the first row, finding rows again after a rebuild, and restoring the last played page, even when a service list arrives late.

Right now each TabState holds a single QPointer<FileListView>, and addList simply assigns it. A second addList for the web tab would silently drop the first list. findRowsAgain, advance, startFirstRow and restorePath all read rows from that one view. restorePath also waits on that view's rebuilt signal when the view is not built yet. The web tab naturally has two containers, the folded web rows and the custom rows, so two FileListViews are the honest model. Forcing both into one view would mix service presets with user entries.

So the state becomes a list of views, and one rows(tab) accessor concatenates the rows of the live views, skipping any that have gone away. The callers then use that accessor instead of a single view, which lets the separate null checks in advance and startFirstRow go. Selection can now span two lists, so the panel needs a way to drop the selected row outright; clearSelection both unmarks the row and forgets it. For restoring, a path may belong to a list that is not built yet. listsToCome names the unbuilt lists, and restoreWaits probably stops retryFirstRow from starting the first row while a restore still waits on the service. restorePath resets restoreWaits on entry. Tests built on a plain-widget form should cover three things: advancing from the last web row into the custom rows, restoring a page whose list arrives later, and that the first-row retry leaves a waiting restore alone.